Several page builders each carry their own private helper for making a push button. The data-page layout code, the customer page and the trips page all have one, under different names and with slightly different parameters: some set geometry, some take a bold flag, some do both. They create buttons the same way but have drifted apart, and a fix to one does not reach the others. I want a single shared way to create a named, captioned, positioned and optionally bold button that every page uses. The resulting buttons should look and behave exactly as they do now.

In the data-page layout file, a local `NewButton(parent, name, caption, bold)` creates the `QPushButton`, sets its object name and bolds the font when asked. Every caller then makes a second call to `setGeometry`. The customer page has its own `NewButton` with a different signature: it takes a `QRect` and has no bold flag. The trips page has `Button`, which takes both a rect and a bold flag. These are three copies of the same idea with incompatible signatures, and two of them even share a name. That is why they cannot simply be merged by including one header.

The trips page's version is the most complete, so I am taking its shape: parent, name, caption, geometry, bold. I will expose it from the data-page layout header beside `AddEntryField`, `AddDateField` and `AddEntryCombo`, which the pages already use, and name it `AddButton` to match them. The bold flag defaults to false, so the customer page's calls keep their form and only change the function name. The header needs a forward declaration of `QRect`, since it uses only a const reference. The definition goes at the end of the layout file with the other public functions, and the local `NewButton` there is deleted.

Inside the layout file, each create-then-`setGeometry` pair becomes one call with the rect passed in. Save and clear stay bold, and print and remove stay normal. I need to carry each rect over unchanged, including the width-relative x values such as `width - 400` and `width - 262`.

There are two edge cases. First, the print button's name can be null, and the existing `names.print ? names.print : ""` guard must stay. Second, `setGeometry` now runs before the font change instead of after it. A bold font does not resize an explicitly placed widget, so the final geometry should be the same.

The customer page needs to include the layout header and drop its `NewButton`. The trips page drops `Button` and calls `AddButton` with the same arguments. While editing the trips page, I also see that its private `TGridBatch` RAII class duplicates what `FormatNumberColumns` does by hand with a try/catch around `BeginUpdate`/`EndUpdate`. I am moving that guard into the grid header as `TGridUpdate` and using it in both places. Any remaining users of `TGridBatch` in the trips file probably still need switching over, and I'll grep for that.

A test should create buttons through the shared helper and check four things. The object name must match what was passed, and the geometry must equal the given rect. The font must be bold only when requested and normal by default. A null-substituted empty name must be accepted. A build of all three pages confirms nothing still refers to the removed helpers.